When a player presses the "?" on the sky dial puzzle, the page explaining its rule opens over the dial. Some of the puzzle's buttons and labels appear sliced at the page's edge, with part drawn on the page and part sticking out past it. That looks broken. Every control and label of the sky dial should either lie wholly under the rule page or stay clear of the page's edge by the usual margin, so none is cut. This needs to hold for every screen format the puzzle controls tests already cover, and stay fixed.

The typed PuzzleControlsClearTest fixture already checks, for other puzzles, that controls stand clear of things such as the speech box. It does this by measuring what an element draws, using measure with a visibility toggle, and comparing Box extents with grown(kMargin) and meets. Nothing yet covers the sky dial, puzzle 10, with its rule page open. That is the case where labels and buttons end up half covered. The layout fix itself goes in the puzzle's placement code, probably by moving or sizing the page or the dial parts. This test is what pins the outcome down.

To gather the parts, I open the game and note which children the root layout already has. Then I show puzzle 10 and walk only the new top-level layouts. The rule page is the layout named "diary", so I keep it and do not descend into it. I also skip anything invisible, since hidden parts cannot be cut. Clickable layouts and text layouts count as the parts to check. I stop at them rather than descending, because a button's inner pieces belong to the button. The full-screen "blocker" is left out, since it covers everything by design and would always fail.

The page is measured first and then hidden. If it stayed visible, it would cover the parts and skew their drawn measurements. A part passes under any of three conditions. It draws nothing at all. It lies wholly inside the page's left, right, bottom and top, read with bottom at or above the paper's bottom and top at or below its top, as the comparisons are written. Or its box grown by kMargin does not meet the page. Only a part that straddles the page's edge or comes within kMargin of it fails.

The failure message names the part and gives both spans, so a regression points straight at the offending control. The test needs KaTextLayout included. Afterwards it closes the puzzles and unloads the game, the same cleanup as the neighbouring test.